The B+ tree's leaf search code copies the same binary-search loop, finding the first key in a range that is not less than a given item, into several places. That includes FindInPathLeaf and CalcItemSequenceNo. Consolidate it so the loop exists once, without changing any lookup results.

FindInPathLeaf and CalcItemSequenceNo each carry an identical bisection loop. It assumes the item at Lo (or -1) is less than Item and the item at Hi is not. It narrows while Lo + 1 < Hi and ends with Hi at the first item not less than Item. FindInPathLeaf starts it at Lo = Hi, Hi = N - 1, after confirming item N - 1 is not less. CalcItemSequenceNo starts it at -1 and N - 1 under the same check. I'll pull the loop into one private member on TVdbBPlusTree taking Page, Lo, Hi and Item and returning Hi. I'll document the invariant in the header, because callers must establish it themselves. Folding it into SearchPage seems wrong, since SearchPage always starts at -1 and Page.Count(), while FindInPathLeaf needs an arbitrary starting Lo.

The edge case is Lo + 1 == Hi on entry, where the loop is skipped and Hi is returned unchanged, matching the old behaviour. A test should cover FindInPathLeaf and CalcItemSequenceNo on leaves with duplicate and missing keys. It should check that the resulting indices and sequence numbers are unchanged.